Saving the high score table treats the player's file carelessly. If the table is a symbolic link (into a synced folder, say), a save replaces the link with a plain file. The new file gets default permissions instead of the old ones. A table the player made read-only is overwritten anyway. A power cut just after a save can leave neither the old table nor the new one. Saves should update the file the link points to, keep its mode, leave read-only tables untouched, and survive a crash. The failure message should also give the reason.

Right now save_high_score_table writes the encoded entries to file_name plus ".new", closes it, and renames it over file_name. If any step fails, it removes the temporary file. The rename makes the swap atomic for readers, but nothing forces the data to disk first. After a crash the rename can land while the new file's contents have not, leaving an empty or partial table in place of a good one. The fix is to flush and fsync the temporary file before the rename, then fsync the containing folder after it so the rename itself is durable.

The other problems all come from renaming onto the name the player gave. rename replaces whatever directory entry sits at file_name, so a symlink becomes a regular file. The temporary file is created by fopen under the umask, so a table kept at 0600 comes back with wider permissions. And because rename needs write access to the folder, not the file, a read-only table is silently replaced. I want to resolve the link chain myself with lstat and readlink. A relative target is joined to the folder of the link that named it. The loop gives up after 40 hops, and it treats a readlink result that fills the whole buffer as truncated. I prefer this to realpath because realpath fails on a dangling link, whereas a first save through a link to a not-yet-existing file should simply create it at the target. The temporary file then sits beside the target, so the rename stays within one filesystem.

Once the target is known, I stat it. If it exists and access says it is not writable, I return false before creating anything. Using access rather than inspecting mode bits respects group membership and lets root write as usual. When the file exists, I fchmod the temporary file to the old mode's permission bits (st_mode & 07777) before writing. For the folder sync, a path with no slash means ".", and a slash at position 0 means "/". An fsync failure counts as a failed save. The remove on the failure path could overwrite errno, so I save errno before it and restore it afterwards.

insert_high_score reports failures and needs two messages. When keep_file is set, the table could not be read and was left alone on purpose. Otherwise it should append strerror(errno), which holds EACCES from the read-only check or whatever broke the write. That relies on save_high_score_table leaving errno meaningful, which is why I restore it. I still need to check that the includes for errno and strerror are present.

The header comment on save_high_score_table should describe the link-following, the kept mode, and the no-write cases.

A test should pin down several things. A table reached through a symlink, with owner-only permissions, gains the new score while the link stays a link. The target keeps exactly those permissions, and the target's folder holds one file afterwards. A read-only table owned by an unprivileged user must stay byte-for-byte unchanged, since root would bypass access. That needs a forked child that drops to that uid. The child should also show that the in-memory table still took the score, and that stderr carries a single line containing "could not be written".